Listing journal readings is slow when a text search or a card filter is set, and it slows further as the journal grows. Every reading triggers its own lookup in the cards table, once for the text match and once for the card filter. Filtered listing should return exactly the same readings, in the same order and pages, but its cost should stop growing per reading in this way.

Journal::List builds one query. Its WHERE clause uses two correlated EXISTS subqueries against cards, and both are keyed on c.reading_id = r.id. One checks whether any card matches the LIKE pattern bound to ?2. The other checks for an exact card name in ?3. SQLite probably runs each subquery once per candidate reading. The exact-card filter then becomes a per-row probe rather than a single pass through whatever index exists on the card column. I plan to rewrite both as uncorrelated `id IN (SELECT reading_id FROM cards WHERE ...)`. SQLite can build each set once. For the card filter it can probably use the index on card (that index still needs checking) and then test membership per reading.

The logic stays the same. The `?1 = ''` and `?3 = ''` short-circuits, the ESCAPE '\\' handling, kOrder, and LIMIT/OFFSET are all untouched. IN also ignores duplicate reading_ids, which is what EXISTS does. A short comment should record the reason for the rewrite. Tests should pin down that the text search still finds readings where only a card name matches. They should also check that card filtering returns each reading once, that filters combine with AND, and that paging order holds. The benchmark fixture's card formula moves from n * 13 to n * 7. That probably changes how cards are spread across readings, so the filtered cases work on a different mix of card names.